Downloads and saved files need their destination folder to exist, including any missing parent folders, before writing begins. There is no simple way to ask for this and learn whether a usable folder is now there, so save paths pointing into new folders can fail or throw.

This file holds the low-level filesystem helpers for saved files: removeExecuteBits strips execute and set-id bits through fchmod, and writeZoneIdentifier records the source URL. Nothing here makes sure the target folder exists. Callers probably either assume it does or call std::filesystem directly, and the throwing overloads of std::filesystem would let an exception escape into download code. I want a small helper that builds the whole folder chain and reports success as a bool.

I use the std::error_code overload of create_directories so nothing throws, and include system_error for it. I don't trust its return value, because it returns false when the folder already exists. Instead I check is_directory afterwards. That covers an existing folder, a race where another process creates it first, and the failure where a regular file sits at that path. A test should cover a nested new path, an existing folder, and a path blocked by a regular file. Callers that create folders themselves still need a look so they can switch to the helper.